A handful of lines in the accessibility tests run past the column limit the project's formatter enforces. They are the long `extend(...)` calls in the SmallCases test and the `dijkstra_pair` call that counts reachable pairs in LargeAreaScoresReachablePairs. The same kind of overlong lines turn up across the sampling code and the other fragility test files, so the codebase no longer looks uniform, and a formatting check would flag these files. The aim is to bring the lines back within the limit without changing what any test checks.

Today SmallCases builds the 11-node extended grid with a single call to `extend` whose extra-arc list and coords share one long line. The single-entry-point case likewise puts the `extend` call and its trimmed coords range on one line. In LargeAreaScoresReachablePairs, the inner loop adds `dijkstra_pair(g, r.entry_points[order[a]].graph_node, r.entry_points[order[b]].graph_node) < INF` in one expression. All three overrun the column limit the other files are being rewrapped to, presumably because they were written before the limit was tightened.

For the two `extend` calls I break after the opening arguments, and I move the whole right-hand side to the next line where that fits. That matches how the helper's own signature is being wrapped. For the `dijkstra_pair` line, a mechanical wrap would scatter the two long subscript chains over several lines. I introduce two local `uint32_t`s, `s` and `t`, for the entry-point graph nodes instead. This reads better and keeps the loop body short. It does not change behaviour: `graph_node` is compared as a node id elsewhere, so it is probably `uint32_t` too, but I should confirm that so the locals do not narrow anything. The `reachable +=` of the boolean comparison stays as it is.

No logic changes, so no new test is needed. The existing assertions should keep passing: the 0.5 score for the three-entry case, the 0 score with one entry point, and the equality between the score and reachable over queried. Running the formatter check over the test directory will show whether anything else in this file still overruns.